Storage errors in the file store are built with raw HTTP status numbers: 400 for a bad name or extension, 404 for a missing file. That ties the store to HTTP. They should state what kind of failure they are, such as an invalid value or a missing file, and leave any status mapping to the API layer.

Today FileStoreError passes 400 to core::AppError, and StoredFileNotFound passes 404 with the message "文件不存在". So the storage layer encodes HTTP statuses directly, and its comment even says it "answers 400". The same pattern runs through the image decode, rotation and import errors, and through UploadRefused in the API. The fix is to give AppError a semantic core::ErrorKind in place of an int. FileStoreError becomes InvalidValue and StoredFileNotFound becomes NotFound, and the comment is reworded to drop the status. UnsafeFileNameError inherits from FileStoreError and needs no change.

Other things have to move with this. The AppError constructor and ErrorKind in core/errors.hpp change. Every other AppError construction has to switch over, including virtual-base initialisations like CleanupFailed and ImageTooLargeError. Probably the API has a place that maps a kind back to a status, and that still needs a look. Tests should check that an unsafe name still produces a 400 and a missing stored file still produces a 404 with its message unchanged.